Searching a big image for a short pattern can produce far more hits than the program has memory to list. When that happens the search is left with an out-of-memory failure and no word to the user. The search should instead say plainly that there is not enough memory for the list, how many hits there are, and roughly how much memory they need. The previous results list should stay untouched, and the user should be told what to do next.

Right now SearchWindow::search calls findHits and then hands the hits to the results window. The comment already promises that an error leaves the last list, because the hits are gathered before the list changes. But a std::bad_alloc from findHits, or from building the list, is never caught. It escapes the slot and the user sees nothing useful. The fix is to wrap the find-and-show in a try. On bad_alloc, countHits runs again without keeping the hits, and the message names the count and an approximate size from memoryAmount(hits * listedHitBytes). The message ends "The last list stays. Search for a longer pattern, or close other programs." I do the recount instead of carrying a partial count out of findHits, because counting needs no storage and keeps findHits unchanged. Whether showSearchHits can throw partway through and leave the list half-changed still needs a check.

To test this without a real memory limit, the test file replaces the global operator new. It throws bad_alloc above an adjustable allocationLimit, which defaults to SIZE_MAX so other tests are unaffected. The matching operator delete and the sized delete are replaced as well, so allocations and frees stay paired through malloc and free.

The test opens a 4 MiB image whose byte 00 recurs every 256 bytes. It searches once for ABCD to get one entry, then searches for 00 with the limit at 32 KiB and restores the limit right after. It pins the exact message: 16384 hits needing about 384 KiB. It also checks that the entries equal the earlier ones.